Data arrival on a serial port is reported for every byte that comes in. Some devices hand bytes over one at a time, so a reader that is waiting for the rest of a reading of known length is woken again and again for nothing. Such a reader should be able to say how many bytes it still needs and be notified only once that many are waiting. A port may still notify sooner, and a closing port must always be reported. Arrival notification should also stop copying the handlers each time, without breaking handlers that add or remove subscriptions while they run.

Right now `notifyDataReady` copies every subscribed id into a fresh vector on each arrival. It then looks each id up again and copies its `std::function` before calling it. That copying is what makes it correct for a handler to remove itself or others, but it costs allocations on every arrival. The base class also has no way to hear that a reader wants fewer wake-ups. I will add a virtual threshold hint that does nothing by default, so ports that can't honour it stay correct, because notifying sooner is allowed. On Linux, `QtSerialPort` will back it with the terminal's own VMIN. It resets its threshold on `open` and restores the opened VMIN when the threshold goes back to 1.

With fewer but still frequent wake-ups, I also want the loop to walk `dataReady_` in place. The danger is `removeDataReady` erasing a node mid-loop. That would destroy the running callable or invalidate the iterator the loop holds. So I give each entry a `removed` flag and keep a `notifying_` counter. While the counter is above zero, removal only marks the entry. When the outermost notification finishes, `std::erase_if` sweeps the marked entries out. The counter rather than a bool covers a handler that triggers a nested notification. When nothing is notifying, removal still erases at once.

Handlers added during a notification need a rule too. Inserting into a `std::map` doesn't invalidate iterators, and ids only grow, so I take `nextHandlerId_ - 1` before the loop and stop past it. A newcomer then waits for the next arrival rather than being called depending on where its id happens to sort. Marked entries are skipped, so a handler removed earlier in the same pass, even the one running, is not called again. `hasDataReadyHandlers` must now ignore marked entries, since they linger until the sweep. That needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. No notification comes for fewer bytes than the threshold. A single notification comes once enough bytes wait, and `readAll` then returns everything waiting. Lowering the threshold back to 1 releases bytes that are already waiting. A far end closing is reported even with a high threshold. For handlers, one that removes itself and another during a notification leaves only its own call. A handler it subscribes meanwhile is first called on the following arrival.